Conversions currently pass the input to FFmpeg without deciding which tracks the output keeps. That leaves stream selection to FFmpeg's defaults and tells the user nothing about it. Each conversion should plan which input tracks the output container can carry, according to the request. It should report one line per input stream and keep exactly those tracks. A profile that maps its own streams should be left alone.

Today runConversion checks the request, then calls claimPart with the request as given and dispatches to runFitConversion or runPlain. Nothing decides which input streams reach the output, so the user neither controls nor sees what is kept. I want a planning step that probes the input, works out what the output muxer accepts, and writes the keep switches into the request before FFmpeg runs. planConversionTracks sets trackArguments and plannedTracks.

The order matters. The refusal check has to see only the user's switches. Our own arguments, for example a burn filter that names the input, are ours to add and must not be refused. So I plan after the check, on a copy called planned. That copy goes to claimPart and to both runners. The request itself is never mutated. The edge cases are a profile using -map, -filter_complex or -lavfi, which is left as is with a note, and an unreadable probe, which is left to FFmpeg. Tests should cover both, plus the order against the check.